When the program cannot start its databases, the error messages are too vague to act on. If Kedo.ini is missing or unreadable, the user only hears that the database was not found, with nothing about the configuration file or where it is expected. If the Firebird client fails because the private engine folder is refused, the user is told the driver is missing, which sends them the wrong way. If making the photo database fails, the message gives no reason. The messages should name the real cause so users and support can fix it.

Also, the photo database should be made whole, not only created when absent.

Today setUpMain, setUpPrevious and setUpPhotos in the connection set-up each show a fixed message on failure. A missing database shows missingDatabaseMessage(). A client library that will not load shows missingDriverMessage(). A photo database that cannot be created is caught by catch (...) and shown the download instructions. None of these says why things failed. The commonest causes that get hidden are an absent or unreadable Kedo.ini, which leaves the database path unknown, and a private Firebird engine folder that was refused, where the library itself is present.

For the configuration file, KedoConfig now has fileProblem(). It returns an empty string when the file exists and opens, and otherwise a sentence naming the path. I'll wrap both missing-database calls in a small helper, databaseMessage, that appends that sentence after a carriage return, in the same style as the existing messages. When the file is fine, the message stays exactly as it is today. I prefer this to changing missingDatabaseMessage itself, because that function may be used elsewhere and should keep meaning only "the database is missing".

For the driver, when clientLoads fails and db::FbClient::current() is null, I ask db::FirebirdRoot::ensure for its problem text. If it reports one, I show that text followed by the same closing line about the system ending. Otherwise I fall back to missingDriverMessage. Calling ensure again here probably just repeats the folder check. I still need to check that it has no harmful side effects when called a second time after a failed load.

For the photos, the creation routine now opens what exists and is whole, and makes whatever is missing, as the log database preparation now does. So setUpPhotos calls create whenever it is given, instead of only when probeDatabase fails. That way a half-made database also gets repaired. The catch narrows from everything to std::exception. When the exception is an AppError, its text is appended to the download message. I need to make sure createPhotoDatabase throws only std::exception-derived errors (AppError, db::DbError), since anything else would now escape uncaught. That is worth checking across the schema helpers it calls.

Tests should pin four things. A missing Kedo.ini produces the missing-database message with the "não encontrado" line and the path. A readable ini leaves the message unchanged. A refused engine folder shows the folder reason rather than the driver text. An AppError thrown by the create callback has its text included in the photo error. A create callback that succeeds on an existing database should leave params().database set and show no error.